The 插补方法 menu, the saved setting and the refusal message each name the interpolation methods in their own way, so captions and stored keys can drift apart. Each method should have one caption and one stored key, used everywhere, and the keys already saved in settings should still read back.

Today MethodMenu builds its three items from teach::interpolationText. choice() and the restore of the stored choice each pick between machine, comparison and integration with a hand-written ternary chain. Settings keeps its own array of "machine", "comparison" and "dda", indexed by the enum value. pulseSegment hardcodes "逐点比较法：" or "数字积分法：" in its refusal message. I want one method table in motion, and every place should read from it. The menu should loop over motion::methods(), add each item to the action group, and keep the interpolation→QAction pairs in a vector. A method(Interpolation) lookup then replaces the chains. I keep the machine, comparison and integration members, but they become lookups, so existing callers still compile. The machine member's comment should stop repeating the caption text.

The toggled connection loop now runs over the pairs only, so halfLoad needs its own connect. Settings has to accept the old keys, and an unknown key, including one in capitals or with a space, must still read as Machine. The menu test should pin the three captions in table order with the machine's pairing first. It should also check that method() returns the group's items, and that triggering each item changes both choice() and the saved setting.